Today only the windows that someone explicitly runs through one of our fitting calls (the layout, grow-with-window and scroll-when-larger helpers) adapt to a small screen. Every other window or dialog the program shows keeps its full size. On a small screen it overflows, and some of its controls cannot be reached. We want every remaining window of the program to behave like the explicitly fitted ones, without touching each window by hand. Qt's own dialogs are the exception. A window larger than its screen's free room, when first shown, should scroll so every control can be reached and should open no larger than the room. A window that fits should stay exactly as it is.

Right now the fitting machinery is opt-in. `LetResize`, `GrowWithWindow` and `ScrollWhenLarger` mark a window with a property (`kFitsByLayout`, `kGrows`, `kScrolls`/`kFullSize`), and `ScrollWhenLarger` installs a per-window `ScreenFit` filter. A window nobody called these on never gets scroll areas or bounded size, so on a cramped screen its lower or right controls fall off the edge. Calling a helper from every dialog constructor would never be complete, least of all across plug-ins.

I'll install one application-wide event filter instead. It catches the first `QEvent::Show` of each top-level `Qt::Window` or `Qt::Dialog`. It skips windows already carrying one of the existing markers, and it skips Qt's stock dialogs (QFileDialog, QMessageBox, the print, colour and font dialogs, QWizard and so on), which size themselves to the screen. It tags the window with a new `kFitted` property so the check runs only once. After that it reuses what's there. With a layout, if `LeastSize` doesn't fit in `ScreenRoom`, it calls `ScrollLayout`. Without one, if the current size doesn't fit, it calls `ScrollPlaces`. Finally it resizes to `SizeOnScreen` if the window still exceeds the room. The filter goes on `qApp` behind a static `QPointer`. Each plug-in has its own copy of this unit, so each would install its own filter. That's harmless, because the first to see a window sets `kFitted` and the rest skip it. Still, the property check order matters.

`SizeOnScreen` needs to treat a window fitted this way like a `kFitsByLayout` one when it has a layout and no `kFullSize`. Otherwise the final resize would ignore least-size scrolling. A window that already fits must not be touched beyond the marker, so its size stays equal to its hint or fixed size.

The header needs a `FitEveryWindowToItsScreen()` declaration, and the test `main` should call it so every test window goes through it. The test should cover four cases: fixed places larger than the room, fixed places that fit, a layout whose least size is larger, and a layout that fits. It should assert that a QScrollArea appears only when the window is too large, that the window is bounded by the room, that the size is unchanged when it fits, and that tabbing brings each control into view.